The tests list a folder's contents, hidden and system entries included, in several separate places: a local helper in the runtime-folder tests, a helper in the shared font test support, a hand-written listing inside the running-instance tests' description of paths, and two spelled-out listings of the root folder in the end-to-end test. The copies are not quite alike, since one asks for name order explicitly and the others rely on the default. I want one shared way for every test to list a folder, so they all see the same entries in the same order.

Right now each test file lists folders its own way. The runtime-folder tests have a file-local `entries` that calls `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and no sort argument. The font test support exports `entriesOf` with the same filters but passes `QDir::Name` explicitly. The running-instance tests' `describe` builds the same listing inline and joins it with '|'. The end-to-end test writes the full `QDir(QStringLiteral("/")).entryList(...)` expression twice, once to snapshot the root and once to compare at the end.

The filter set is identical everywhere, but the sorting is not. Without a sort argument, `entryList` uses the `QDir`'s own sort, which for a freshly built `QDir` is probably name order ignoring case. The support helper asks for plain `QDir::Name`, which is probably case-sensitive. For most of these call sites that makes no difference, but it means "the entries of a folder" has more than one meaning across the suite. If someone later adds a filter to one copy, the others quietly drift.

I'll put a single `entriesOf` into its own small header, `FolderEntries.h`, and include it wherever a listing is needed. I'm keeping `entriesOf` as the name because the font support already exports it and its callers probably shouldn't have to change. The font support header will include the new header instead of declaring the function, and its definition goes away, so existing users of that header still see `entriesOf`. The other option would be for every test to include the font support header, but the runtime-folder, running-instance and end-to-end tests have nothing to do with fonts, so a separate header is the cleaner dependency. I still need to confirm which build targets compile the font support and make sure the shared definition is built into each test target that includes the new header.

The ordering is the main edge case. The runtime-folder call sites compare against an empty list or a single name ("kept"), so order cannot matter there. The end-to-end test compares the root listing against an earlier listing taken by the same helper, so it only needs to be consistent with itself. The running-instance `describe` joins entries into one string, and if any expected description lists more than one entry whose names differ by case, the order matters. I'll check those expectations against whatever sort the shared helper uses. Keeping the support helper's explicit `QDir::Name` is the simplest choice, because it makes the order explicit rather than inherited.

In the runtime-folder tests, the local `entries` goes away and its call sites switch to `entriesOf`: the fallback that keeps "kept", the untouched `elsewhere` folder, the unchanged current folder, the temporary folder in the too-deep test, and the root in the no-folder test. The surrounding helpers such as `nodeOf` stay as they are. In `describe` the inline listing becomes `entriesOf(path).join('|')`, and both root listings in the end-to-end test collapse to `entriesOf(QStringLiteral("/"))`.

No new test is needed, since this only moves a test helper. The existing assertions pin the behavior down: hidden entries still count (the fallback must hold exactly "kept"), nothing may appear in the current, temporary or root folders, and the root must be unchanged after the end-to-end run. What I'll verify is that every suite still builds with the shared helper and that the running-instance descriptions still match, since that is the one place where the sort order could change a result.